If the program closes while an order is uploading, after the service has taken it but before the confirmation page shows, the person never sees the order number and cannot tell whether their paid order went through. The next start should tell them once that the order was sent, when it was paid for, and its number. Earlier unanswered payments of the same order should also stop being offered for resending.

Today `RunJob` fills a `PaidOrder` record with the folder, work order id and reference, and calls `SettleTakenOrder`. It then sets `m_takenUnmarked`. Only `OnUploadDone` marks the order sent and shows `kPageConfirmation`. Nothing survives the gap between those two points. If the program ends there, the job number is lost to the person. I will write a note through `NoteOrderSent` the moment the order is taken, carrying the job number, its label and when it was paid. `OnUploadDone` will drop the note with `ForgetOrderSentNote` just before the confirmation shows. I need to check that `job` there is the job number the note was written under.

For the paid time I will use the modified time of `PaidOrder.txt` in `outcome->record`, because that record is written right after payment. Storing a new field would not help orders already kept. When the record folder is empty, or the file is missing, the time falls back to now, in the same "%B %d, %Y, %H:%M" form. The return value of `NoteOrderSent` is ignored on purpose: a job number it rejects, or a write that fails, must not block settling. I will also set `record.orderId` before `SettleTakenOrder`, so that it can set aside other in-doubt payments of the same order.

Tests should pin down four things. The note exists after the order is taken and is gone after the confirmation. The paid time comes from the file, or from now when the folder is empty. An earlier unanswered payment with the same order id is set aside, while the current reference is left alone.